Errors tied to a system error code are reported in several separately hand-built ways: opening the input file, reading it, and writing to standard output. Long file names can be cut short by fixed-size buffers. The messages should be produced uniformly, with the whole name kept.

Today `Options` builds "file: reason" with `std::snprintf` into a 512-byte buffer before calling `Complain`. `RunBatch` does the same for read errors with a 256-byte buffer. `Emit` and `Flush` call a separate `ComplainWriteFailed`. Because of the fixed buffers, a long path is silently truncated, and the two buffers give different limits. I'd rather not just enlarge the buffers. Instead I'll give every call site one `ComplainErrno(prefix, errno)` that formats the message once, probably next to `Complain`; its definition still needs checking. Write failures pass the prefix "cannot write to standard output". With snprintf gone, `<cstdio>` can go from this file. The EPIPE exception in `Flush` should stay as it is.

Tests should check that a missing file gives "name: reason" and status 1, with a very long path kept whole. A failed stdout write should give the standard-output message and status 1.